The charting code's tests only check the sequence of drawing calls recorded on a fake canvas. Nothing confirms what a graph window actually shows once those calls land on a real image. A broken axis position, a wrong pen colour, or a curve drawn across a range the function leaves could all pass today. I want a test that renders a real chart, with axes, labels and a function that jumps out of the y range partway through, and then checks the resulting pixels. It should confirm blue axes, a green curve confined to its row, and an empty gap where the function leaves the range.

The existing `CurvaTest` cases install a recording canvas and assert on `canvas.chiamate`. That proves which primitives `C::traccia_funzione` and `C::prepara_grafico` emit, but not where they land or in what colour once painted. I want one end-to-end check that goes through the same path the screen uses. That means setting `WGEN::dispositivo` to `dispositivo_schermo`, pointing `G::canvas_schermo` at an image-backed canvas, and wrapping the drawing in `G::inizio_grafico` / `G::fine_grafico`. Then I inspect the `QImage`. I'll use `platform::TCanvasImmagine` for this. Painting text and lines into a `QImage` probably needs a Qt application object, so I'll call `finestre::applicazione()` from the test support first. Both headers need including in this test file.

To make the geometry predictable I fix the layout explicitly. The canvas is 1024×768, `larghezza_grafico`/`altezza_grafico` match it, `colonne_etichette = 1` and `righe_extra = 0`. With `prepara_grafico("x","y", penna_blu, 0, 0, 10, 9)` the comment gives x 0..11 and y 0..9.5. The x axis sits at row 664 (688 − 24) and the y axis at column 54. Those constants are the assertions I am least sure of, so I sample them sparsely, every 7 pixels, instead of asserting whole lines.

The test function is a constant 5 that jumps to 1000 strictly between 4 and 6. The curve row comes from `G::finestra_grafico.scala_y`, not a hard-coded number, so it follows whatever scale the code computes. The gap bounds use 4.1 and 5.9 times `scala_x`, which leaves a margin for the sampling step and line ends at the jump. For the y-axis scan I skip rows within 3 pixels of the curve row, because the green curve crosses the axis there. For the curve I count exact-green pixels across the whole image. There must be more than 500, none may be more than 2 rows from the curve row (so nothing leaks toward the 1000 spike or draws a vertical connector), and none may fall inside the gap. Comparing against `0xFF000000 | clGreen` assumes solid, non-antialiased pens. If antialiasing were on, the count of exact matches would drop, and the 500 floor would catch that.

I also restore `G::canvas_schermo` to `nullptr` after `fine_grafico`. That keeps later tests, such as the printing ones that follow, from drawing into a stale image. Nothing in the production code needs to change for this. It is purely a test that pins down positions, colours and the clipping gap.